The live search over 100,000 recipes is to move off the event loop onto a separate connection and thread. That reader needs to open the file with the same busy timeout as the main connection. It also needs a way to tell whether the main connection wrote anything while a select was running, so it never delivers a recipe list that is out of date.

Today the connection class lets callers set a busy timeout, but they cannot read it back. The only change counter it offers is rowsChanged, which covers just the last insert, update or delete. The new background select has to open its own connection to the same path, and that connection should wait for locks as long as the main one does. So the setting must be readable, and the simplest way is an inline getter returning busyTimeout_. The background select also records a starting point when it starts, probably to compare against when the rows arrive, and rowsChanged cannot serve as that. A later write that happens to change the same number of rows would look identical.

I'll add totalChanges on top of sqlite3_total_changes64. Like the other accessors, it returns 0 when no handle is open. Its comment needs to say that the count runs since the connection opened and includes rolled-back changes. A reopen resets it, so it is only comparable within one generation, which the caller also records. A test should check that it increases after an insert and an update, stays put after a plain select, and that busyTimeout returns what setBusyTimeout stored.